The parameter code (the ROI set, the ignore-point mask and the wizard parameters) reaches straight into the network object to report saves to the plant. This ties the params layer to the network layer. Saves should still be reported exactly as before, with the params layer no longer depending on the network code directly. The tests should keep checking that saved ROI sets are reported the same way parameter saves are.

Today, when something is saved, CammerSingleton::ReportToPlant calls gpNet->VUR_SendROIParam once per group. CammerWidgetData::SaveIgnorePoint calls VUR_SendTempPic, and WizardPara::SaveDatatoFile calls VUR_SendParam. ReportsToPlant checks PlantLinkUp(). All of these need network/VUR_Net.h. I am moving these calls behind a ParamReports interface that the params layer owns. Its methods are roiSetSaved, pictureSaved, paramsSaved and linkUp. Start-up in main installs a PlantParamReports, which forwards through gpNet, by calling ParamReports::setInstance. That is better than keeping a global function hook, because it gives the tests one place to swap.

The catch is that ParamReports::instance() now needs something installed. So the test savedSetsReportedLikeParameters sets up a PlantParamReports the same way start-up does, while still pointing gpNet at its RoiNet fake. That way the test keeps proving that each group's (camera, group) pair reaches the net. The test has to clear the instance again with nullptr at the end, just as it already resets gpNet and gpWPara, so no dangling pointer leaks into other tests. The reports object is static so that it outlives any late callers. The ParaStore test fixture needs the same install and clear around each test.